When the updater's installation folder has a name that is not valid UTF-8, such as a CP932 name left by unzipping a Windows-made archive, it cannot find its files in that folder. The whole update flow should work there too.

FindFileContaining opens the folder with opendir, stats entries whose type is unknown or a link, and turns each non-directory entry's name into a QString. It does all three with QFile::encodeName and QFile::decodeName. Those go through the locale codec, which is probably UTF-8. Bytes like a CP932 folder name don't survive the trip to a QString and back, so opendir gets the wrong path and returns nothing. The search then comes back empty. Working around this by hand in this one function would be fragile. Routing every path conversion through platform::encodePath and platform::decodePath gives one round-trippable mapping that the other path code probably needs as well. I still need to check the other callers of encodeName and decodeName throughout the project.

The test moves the install directory to a folder with non-UTF-8 bytes and runs the full update: the question and downloaded boxes, the three requests, and the three started programs. It checks that the starter and Pellion2.exe were launched by their exact byte paths, and that only halvern_org.exe is left over.